The results comparison window has a fixed size, so the two charts of subsidence pressure and load stay small and cannot be enlarged. The window should be resizable, and the charts should grow with it and be redrawn at the new size so they stay legible.

Form3 now calls setFixedSize and places its headings, charts and buttons at fixed geometries. It keeps the last data it charted in a plain ComparisonData shown_, which the picture-save lambdas read. To let the window grow, I'll replace the fixed size with a plain resize and put the headings, the two canvases and the button row into a grid. The chart row gets the stretch, and the charts get minimum sizes and expanding size policies. A canvas is drawn for the size it has, though, so enlarging it leaves a stale picture. I'll override resizeEvent and call grafico again with the data last shown.

That needs a way to tell "nothing charted yet" apart from real data. If resizeEvent charted a default-constructed ComparisonData, it would draw meaningless charts before anything is loaded. So shown_ becomes std::optional<ComparisonData>. The save lambdas go through a small shownData() helper that falls back to an empty ComparisonData, so they behave as before. A test should check that resizing before any data is charted does not draw anything. It should also check that resizing after data is charted redraws the charts at the larger canvas size.